The normal palette mends two colours that look too alike to everyone: spring green is too near green, and violet is too near blue. The mended colours must not leave the palette harder to tell apart for protan, deutan or tritan eyes than the match's own colours were. A test should guard this.

Today kNormal replaces slot 6 with 0x00C890 and slot 11 with 0xB090FF. Its comment promises only that every pair is at least 19 apart for normal eyes. Nothing checks colour-blind eyes. A mended colour can easily land near another slot once the red, green or blue cones are missing, and then the "fix" makes the match worse for exactly the players who already struggle. I want to pick slot 6 and slot 11 so that neither of them ends up in the closest pair for any colour-blind vision. The closest pair then stays the one already in the match's colours. I choose 0xAAEEBB and 0x8855AA, and I rewrite the comment to state that promise.

I don't want a fixed per-vision threshold. The test only compares against the match itself. For Protan, Deutan and Tritan, it computes the minimum SeenDifference over all pairs among kWormCount slots, once for PaletteColours(Normal) and once for kSlotColours copied into a SlotColours. It then expects the palette's minimum to be no smaller than the match's. Equality is allowed, because the shared closest pair will usually set both minimums. I need <algorithm> and <iterator> for std::min, std::copy and std::begin/end.